User files such as the per-profile status files, the user name file and the user word book are read all-or-nothing today. A single NUL byte, a missing final line end, a truncated last line or a stray invalid byte can cost the user the whole file. Reading should keep every line that is still intact and lose only the damaged item. The caller also needs to be told that the file was damaged, so a copy of the original can be kept before it is ever overwritten.

Today the user word book goes through ReadTextFileLines. If that read fails, or the first line is not the "@" header, the whole file is set aside. The status and name files probably go through similarly strict paths. The helpers here give me DecodeText, which falls back to UTF-8 with replacement characters for the whole buffer. I need line-level helpers. The first takes the raw bytes and drops NUL bytes, then strips a UTF-8 BOM and splits on LF, chopping a trailing CR from each line. It reports damage through an out flag. A NUL counts as damage, and so does a last line without a terminator, because that is what a cut-off save looks like. LF-only endings and a BOM are normal and must not set the flag. Empty input returns no lines.

The second helper decodes one line. It tries strict UTF-8 on the whole line first. If that fails, it splits on the field separator and decodes each piece on its own, trying strict UTF-8 and then a stateless GB18030 decoder, so one bad field does not spoil its neighbours. Only when both decoders reject a piece do I flag it bad and fall back to fromUtf8. The per-field split matters for lines like "#Un\xFFit 1-" in a status file, where only the unit name should be lost. The tests should cover NUL, a missing final CR LF, a cut line, a bad item, a bad byte, LF-only, BOM, plain text and random bytes. They should check which items survive and whether a copy is made. The callers in the series loader, the checker and the profile readers need to use these helpers.